The data-access tests only pass against the local SQLite files. When the same suite runs against the database server, these tests break because they rely on SQLite-only features. They ask SQLite for a value's storage class inside the main query, they create SQLite-style triggers that raise an abort to simulate a failing write, and one test reads settings that only the files have. I want these tests to run in both setups. Each scenario should still be checked wherever it makes sense, so the server backend gets the same coverage of currency round-trips and all-or-nothing writes.

In the currency round-trip test, the main `dm.select` also asks for `typeof(SYOUYO) AS T` and checks that it reads "integer". That proves the value is stored as an integer and not as a real that only prints like one. But `typeof` is SQLite's, so on the server the whole select fails and the two currency comparisons cannot pass. I am taking `typeof` out of the main query so the currency checks run everywhere. The storage-class check becomes a separate `env.scalar` query that runs only when `!env.onServer()`. I am keeping it rather than dropping it, because on the files it is the only thing that catches a value silently stored as a real.

The all-or-nothing test forces a failure with `CREATE TRIGGER ... RAISE(ABORT, ...)` on MGRAPH when `NEW.KCO = 91`. That trigger syntax probably does not carry over to the server. Other tests build the same kind of fault by hand: the chart-point test, the employee store's `breakTable`, and the annual update's `fail_copy`. So I am routing all of them through one environment helper, `failWrites`. It takes a name, the statement kind, the table and an optional condition, and each backend decides how to make matching writes fail. Its counterpart, `allowWrites`, removes the fault where a test needs the table to work again. The test still has to pin down that nothing from the failed batch is left in MKIGYOU1 or MKIGYOU2.

`settingsOfEveryConnection` checks the files' own per-connection settings, which have no meaning on the server. A skip with that reason is more honest than a weakened assertion. Elsewhere I need to watch for `SELECT *` on the server: the server probably adds an insertion-order column, so comparisons should list their columns explicitly. SQLite-only helpers such as `printf` and `pragma_table_info` in other tests also need portable replacements.